Degree-to-radian conversion is copied across the effect sources. Some files spell out their own pi literal and some keep a private degree constant in an anonymous namespace. Others write "* pi / 180" or "* 180 / pi" inline. This one file has both its own pi and its own degree constant. We want one shared way to express degree/radian conversion and pi throughout the effects, so the math reads the same everywhere and nobody hand-types pi again. Rendered output must not change.

In this file the anonymous namespace defines kPi as a hand-typed literal and kDegree as kPi / 180.0. Displacement uses kDegree to turn each wave's phase expression into radians before std::sin. DrawFrame uses kPi directly in the cosine S-curve for speed. It uses kDegree again when it turns theta, which is 180 * q * q, into the blend factor s. Other effects do the same work in their own ways, some through local kDegree constants and some through inline std::numbers::pi factors, so the idea lives in many places and the pi value is written more than once.

I'm adding a shared infra/Angles.h that holds a radians-per-degree constant and Radians/Degrees helpers, and pointing every effect at it. Here I drop kPi and kDegree. The two degree products switch to kRadiansPerDegree, and the plain pi in the speed curve becomes std::numbers::pi, which needs <numbers>. Where code already multiplies by a degree factor, as in this file's wave sum and theta, I keep the multiply form with the shared constant rather than rewriting it as Radians(...), so the expression stays the same. Files with inline "* pi / 180" calls get the helper functions instead. Other effects with local kDegree or kPi copies, such as flow-wipe, flexible move and page turn, need the same treatment.

The risk is a numeric drift. The old literal and std::numbers::pi should round to the same double, but multiplying by a precomputed factor versus dividing by 180 afterwards can differ in the last bit, and after truncation to int that could move a pixel. A test should render frames of each changed effect and compare them with reference output from before the change.